The enumerators in the test JSON reader's Json::Type are named in bare CamelCase (Null, Bool, Number and so on). Other enums across the project are moving to the k-prefixed constant style at the same time. The reader should follow that convention too, so tests that check a parsed value's type read the same way as the rest of the codebase. Parsing behaviour must stay exactly as it is.

The Json test helper has a nested enum class Type with enumerators Null, Bool, Number, String, Array and Object. A value defaults to Null, and the parse routine sets the type as it meets each kind of token: Bool for true and false, String at a quote, Array at a bracket, Object at a brace, and Number just before strtod reads the text. The request is purely about naming. Several enums in other files are being renamed to k-prefixed constants at the same time, such as OutValue::Kind, ControlEscape, FmRecord::Type, OpenReceipt::Kind and FakeDevice::Probe. I rename this one to kNull, kBool, kNumber, kString, kArray and kObject, which also keeps it from reading like the member field named string.

There is no logic to reconsider. I only replace each use so that every assignment keeps the same meaning and the default stays the null kind. The literal "null" path never sets a type, so it still relies on that default. Because this is an enum class, any caller I miss fails to compile rather than changing behaviour. The tests that compare against Json::Type, such as the one checking that the 32 status flags are booleans, need the new names. I should search the project for any other uses. Existing tests passing unchanged is the check; no new test is needed.